When a serial device disappears or hangs up, only reads and writes notice it; the line is marked lost and reopened later. Control calls such as setting state, queues, escapes, purging, clearing errors, reading modem status or the event mask still hand the raw device error back to the caller. These should recognise a vanished device the same way and recover quietly, instead of failing with an error the caller can't use.

The tty backend currently has a file-local helper, IsLostError, that treats EIO, ENXIO, ENODEV and EPIPE as "device gone", and uses it only in ReadSome and WriteSome to return IoStatus::Lost instead of IoStatus::Error. ComLine's control operations just forward whatever the backend returns whenever the line isn't Detached(), so a hang-up seen during SetState or GetModemStatus comes back as a bare errno. ComLine needs the same classification, so I'm moving the predicate into the shared backend header as IsDeviceLostError, next to IoResult, and adding <cerrno> there. A second copy would risk the two lists of errnos drifting apart. The tty backend then calls the shared version and keeps its Lost/Error split.

In ComLine, a small Checked wrapper marks the line lost and returns 0 when the result is a lost-device errno. The guard changes from Detached() to lost_, so the call is skipped as soon as loss is known, even before the backend closes. Because Checked can set lost_ in the middle of a call, ClearError and GetModemStatus have to zero their outputs afterwards. Tests should make the fake backend fail each control op with EIO and check for a 0 return, the lost state and zeroed outputs. They should also check that a non-lost errno still comes back unchanged.